The search screen under the record pages ("fiches") is not reachable at runtime. Its page handlers are never registered during startup, so navigating to it does nothing. It needs to be wired into the central page registration so users can open and use search like any other record page.

Today EnregistrePages calls one registration function per feature area: entraineur records, arbitres, stades, historique, editeurs, fiche match and others. Each page module exposes its own EnregistrePages* entry point declared in its header. The search page under pages/fiches follows that same layout, but nothing includes its header or calls its registration, so its pages are probably never known to the page system.

I will include w_Recherche.h next to the other fiche headers and call EnregistrePagesRecherche right after EnregistrePagesStades, before the historique pages. That keeps it grouped with the other fiche registrations. I'm not adding a special case elsewhere because every other page uses this central list. I still need to check that EnregistrePagesRecherche exists with that exact name and signature in w_Recherche.h. I also need to check that its page identifiers don't collide with those already registered. A test should confirm that, after EnregistrePages runs, the search page resolves and opens.